Spring::Process is too slow. For every sample, it runs each stage of the spring model in turn: the all-pass banks, the delay lines, the noise filters, the peak and the low-pass. At high density that means hundreds of all-pass stages per sample, and the cost limits how many springs the plug-in can run in real time.

I want Process to be substantially faster. Its output must stay identical bit for bit, including the random draw order and the non-finite reset. There should also be a way to force the old per-sample behaviour so benchmarks and tests can compare the two.

Right now Process is one loop over samples, and each iteration does everything in order. It computes l from mShortBankOut and mLongLoopOut and high-passes it into m. It runs m through the long bank, then through the peak and low-pass to get p. It draws one random number and filters it into c. It modulates and processes lines A, B and C, and stores mLongLoopOut. It runs v through the short bank into mShortBankOut, and runs that through line D into mShortLoopOut. With roughly a hundred biquad all-passes per sample, each depending on the previous stage within the same sample, nothing vectorises and the loop carries a long serial chain.

The key observation is that the loops close only through lines C and D, and those delays are long. Output i of a line reads inputs from floor(delay) − 1 samples earlier. So if floor(delay) is at least i + 2, the outputs of C and D for a whole sub-block depend only on samples written before it. Once I know those outputs ahead of time, each stage can run over the whole sub-block: the short bank on all v values, then the input high-pass, the long bank on m, the output filters, and finally lines A, B and C. The banks can then go through a chain routine that treats them as SIMD wavefronts. Line C's delay is modulated by c, so c must be known first. The noise path depends only on the random draws, so I draw a block's noise ahead, in sample order, one draw per sample, and keep the noise filter states updated exactly as before.

The line class needs block operations: checking how far ahead can be read given c, reading ahead, writing afterwards, and processing A and B with a per-sample modulation array. Those only match the per-sample behaviour when saturation and line noise are off, because those options change the stored values and draw random numbers of their own, which would break the draw order. So I only take the block path when all four lines are plain, and fall back to the per-sample loop otherwise, which covers the period before the first recalculation. I keep that loop as ProcessPlain, split into NoiseStep and SampleStep so the block engine can reuse exactly the same arithmetic. A process-wide flag lets benchmarks force the plain path. The alternative of vectorising across springs would change the owner's structure and not help a single spring.

Edge cases. If the readable length comes out as zero, meaning a loop delay of one or two samples outside the plug-in's ranges, I run one sample through SampleStep and try again. Blocks are capped at 1024 samples, with scratch memory allocated once at construction so the audio thread never allocates. Filter states are copied into locals during the loops, because stores to buffers could alias the members, and then written back. The scratch arrays for lines C and D and the short bank carry the previous block's last value at index 0. That preserves which previous value each sample sees, in particular that l uses shortBank[i], the short bank output from before this sample. The non-finite check moves into a helper shared by both paths.

Order matters for the bit-exact claim. Every value has to be computed with the same operations in the same order; only independent work moves. Line D is written with the whole sub-block of the short bank's output. Line C is written with m only after A and B have run.

The tests should run identical springs through Process and ProcessPlain across densities, sample rates, block sizes that split awkwardly, and modulation depths that push ReadableAhead lengths small. They should compare outputs bit for bit and check that both consume the same number of random draws. They should also cover the non-finite reset on both paths. The benchmark should measure SpringPerSample against SpringBlocks.